The data-driven tests list their rows as long chains of QTest::newRow(...) << ... << ... that the formatter breaks over several lines, often with one cell per line. This makes the test tables hard to read and review. Each row should fit on about one line, with the name, column, cell and expected message easy to compare across rows. Empty messages should be left out. What the tests check must not change.

In this `_data` function each row streams an int column, a cell string and an expected message into QTest::newRow. The formatter wraps these chains awkwardly. The message literals get split mid-sentence, and the rows that expect no message still spell out an empty "" on its own line. The column types are int, QString and QString, and the operator<< chain depends on conversions from string literals. I want one local lambda that takes the row name, the column as int, the cell and an optional message defaulting to "". It pushes them in the same order, converting with QString::fromLatin1. Then each row is a single call, and the two description rows that expect no message can drop the argument. I prefer a lambda over a file-level helper because the column types differ between test functions. Other files get the same treatment with their own lambdas.

Edge cases: the quote-bearing cells such as "\"0" and "\"B M S\"" must stay byte-for-byte identical. All literals are ASCII, so Latin-1 conversion is exact. The lambda's int parameter accepts the core column enumerators implicitly, as the old int(...) cast did. The test needs no new checks. The existing rows must produce the same names and values, so the test should pass unchanged.